Several text-returning paths, such as the combo box's WM_GETTEXT, edit text, menu strings, tab items, dropped file names and loaded strings, each hand-roll the same "cut UTF-8 at a character boundary, copy, terminate" logic. Some of these copies also drift apart. Every caller should share one correct routine so truncation behaves the same everywhere.

Right now the combo box's WM_GETTEXT handler takes the selected item's text, or an empty string. It calls Utf8Fit with wparam - 1, copies that many bytes with std::copy_n, writes the terminator and returns the count. The edit, window text, DragQueryFile, GetMenuString and tab handlers repeat this nearly word for word. LoadString has its own CutAtCharacter, and the font and AVI code open-code the backstep over continuation bytes. The font and AVI copies also never write a terminator themselves. I am moving all of it into the shared UTF-8 header as Utf8FitLength plus a CopyUtf8Cut(buffer, size, text) that cuts, copies, terminates and returns the byte count. I prefer this to keeping Utf8Fit with a thin wrapper, because one routine in the base layer can also be used from the font, AVI and fxcore code.

The existing guards (a null buffer or wparam of 0 returns 0) stay as they are, since CopyUtf8Cut needs a size above zero. A test should cover a buffer that ends mid multi-byte character, a size of 1 giving an empty string, and exact-fit text. It should check that the return value counts bytes without the terminator.